Today the checker's outcome reports only the warnings gathered from the simulated machine, and then the started command line. It says nothing about the Java side of that command: which class-path entries were kept, which main class is run, which Java runtime folder the launcher came from, and what registry search was asked. Problems there should also show up as warnings and make the check fail (status 1), so that a wrong class path or runtime is caught the same way as other launch problems.

Right now `outcome_of` takes the last started command, writes it to `out`, and sets `err` and `status` from `warnings(m)` alone. So whatever the launcher worked out for Java never reaches the warnings. I want to build a description of the Java side from what the simulated machine recorded and pass it to a checker that produces more warning text. I am assuming that helper lives in `java_side.h`, next to a command-line splitter in `command_words.h`. Its text is appended to the existing warnings, so a non-empty result still gives status 1 and the rest of the logic stays as it is.

All of this comes from recorded facts rather than from the launcher's own state. The class-path entries are the successful existence queries after the first one. Each is kept both as written, relative to the module's folder, and as the full path. The main class is the word two after `-cp` in the split command. The registry search comes from `registry_search_asked()`. When no registry search was asked, the runtime comes from the first existence query: if it succeeded and its parent folder is named "bin" (compared without case through `ignore_case_less` both ways), the folder above bin is the runtime.

Edge cases to watch: a path with no backslash gives `npos` for `cut`, so I check that before using it. Bin-name matching must not care about case. The `-cp` scan has to stop so that reading `words[i + 2]` stays in bounds, and it leaves the main class empty if `-cp` is missing. If the first query failed, or a registry search was asked, the runtime stays empty. Tests should pin down kept versus missing class-path entries, the main-class pick, and runtime detection for "bin" in different cases versus other folder names.